When `lpctool mask` is given an `--overlay` path it cannot write, such as one in a folder that does not exist, the command fails but still deletes the author's earlier mask. A failed run should leave any existing mask and overlay exactly as they were, and leave no stray files behind.

Today Run writes the mask with WriteFileAtomic first, then the overlay. If the overlay write throws, the catch calls std::remove on o.output and rethrows. By then the new mask has already replaced the old one, so removing it throws away the author's earlier mask rather than restoring it. Removing the output can't undo anything. The fix is to avoid touching either target until both new files are complete. So I'll write each file to a temp name from lpc::TempFileNameBeside next to its target, and rename both into place only after both writes succeed. On any failure the catch removes the temp files, ignoring errors, and rethrows. A rename failure becomes an IOError that names the target.

There is still a narrow window. If the second rename fails after the first succeeds, the mask is already replaced. I'm accepting that. The test, extending MaskMarksTheWaterItIsShown, should put placeholder bytes in m.png, then point `--overlay` into a missing folder. It should check for a nonzero exit, an error that mentions the overlay path, m.png left unchanged, and no ".tmp" entries left in the directory.